The result of backing up saves before play is a bare pair, so callers and tests read it through `.first` and `.second`. From those names nobody can tell which half is the new backup's identifier and which is the error message. The outcome should name its two parts, so code that reads it says what it means and is harder to get wrong.

Today `saves::backup_saves` returns a `BackupOutcome` that the test reads through `first` and `second`, so it behaves as a pair. `first` holds the backup id, which ends with "-port-before-play" when a backup is made. `second` holds an error string such as the backup directory path followed by ": Input/output error" when a file operation fails. Both are nullopt when nothing changed or when `save_backups_keep` is 0. I'm turning `BackupOutcome` into a plain struct with two fields, `id` and `error`, in that order. Brace construction such as `BackupOutcome{std::nullopt, std::nullopt}` keeps working, so those comparisons need no edit. `EXPECT_EQ` still needs equality, so the struct must declare it, probably as a defaulted `operator==`.

Every caller that reads `.first` or `.second` has to move to the new names, and those still need a search across the project. This test needs only its accessors renamed. It should still check the four cases: nothing to save, a backup made with no error, a failed write that gives an error and no id, and `save_backups_keep` at 0. The exact error text and the id suffix should not change.